Reading a large input file, or a large standard input, for the image pack/unpack commands or the decode command gives no sign of progress. The user cannot tell whether it is working. These commands should show how far the input has been read, with a --quiet option to turn that off.

Today InputBytes puts a memory stream over standard input and returns early, so only a file gets an IBufferedByteStream. Stream() then picks whichever of the two exists. To report progress, I need something that sees every read. So I'll wrap the source, file or memory, in a ProgressByteStream that feeds a ProgressLine. The line knows the total from source_->GetLength() and is named after the argument. Then I buffer over that wrapper. Standard input now gets buffered too, which lets Stream() always return buffered_ and drops the branch. The header comment has to say "both" are read through a buffer. I'm not wrapping the buffered stream from outside, because the unbuffered layer is where the real byte position is.

The member order matters: source_, then progress_, then watched_, then buffered_. Members are destroyed in reverse, so the buffer and the watcher go before the progress line and the source they point into. showProgress defaults to false, so existing callers stay quiet. Pack, Unpack and decode need a --quiet flag. In decode, InputBytes has to go out of scope before the text is printed, so the progress line does not mix with the output. A test should check that Stream() works for "-" and for a file, and that nothing is drawn when showProgress is false.